The Edit menu's Undo and Redo are always enabled, even when the current editor has nothing to undo or redo. They should be greyed out in that case so the menu shows what is actually possible. The About box also needs text that can be fetched on its own.

Today WindowMenus builds Undo and Redo with Add and throws away the returned actions. Nothing afterwards can enable or disable them, so both stay enabled whatever the pane's history holds. I'll keep the two actions in members undo_ and redo_. I'll also add UpdateEditActions(const EditorWidget*), which sets their enabled state from whether the pane can undo or redo. I'll call it from the Edit menu's aboutToShow with window_.CurrentEditor(). Refreshing when the menu opens is cheaper than hooking every document change. It also follows the pattern the recent and module menus already use. A null pane, meaning no editor is open, has to disable both.

The pointer is const, so the undo/redo query on the editor or its view must be const-callable. I still need to check that. Shortcuts come through RunShortcut, so a disabled action should probably not block Ctrl+Z handling. That needs a look. I'll forward-declare EditorWidget in the header. A static AboutText() lets a test check the About box's text without opening a dialog. Tests should open the Edit menu on a fresh file and check that both items are disabled, then check that Undo becomes enabled after an edit and Redo after an undo.